Closing a port, or re-setting it up, while another thread is still in the middle of an exchange on it makes the closing thread poll every millisecond until that exchange lets go of the port. The poll costs CPU wakeups and adds latency after the exchange ends. The closing thread should instead sleep and resume as soon as the last exchange using the port finishes, on both Linux and Windows.

Today retirePort and setupPort take the port out of the slot with an exchange to null. Then they spin on slot->users with sleepMs(1) until it reaches zero. Leases decrement users directly, in PortLease's destructor and in leaseCurrent's "taken away meanwhile" path. So nothing tells the closer that the count dropped, and it can only poll. I want a real sleep. That means a condition variable in the platform seam, with pthread_cond on POSIX and CONDITION_VARIABLE with SleepConditionVariableCS on Windows. It also needs a separate leaseLock_. Reusing lock_ doesn't fit, because ending a lease must not take the registry lock, and exchanges take no lock. leaseLock_ is taken either alone or inside lock_, never the other way round. All lease ends go through a new endLease, so the destructor moves out of line. retirePort stops being static because it needs the members.

The lost-wakeup case is what matters. The waiter checks users under leaseLock_ and keeps that lock until conditionWait releases it. The last lease decrements first and then broadcasts while holding leaseLock_, so the broadcast cannot fall between the waiter's check and its sleep. Spurious wakeups are handled by looping on the count. load() now creates the extra lock and the condition. If any creation or tlsCreate fails, it cleans up through one destroyLocks, which tolerates nulls. A test should hold a lease on one thread, close the port on another, and check that the close returns promptly after the lease is released and never before.